Every failure check in the zip reader and the inflaters builds its error text and exception object right where the check fails. That is a lot of inline code in hot decoding paths. Failures should cost no more than a call at each site, with the same exception types, reasons and messages as today.

Right now CWholeInflater throws CZipException(reason, text) inline, both in its constructor when libdeflate_alloc_decompressor returns null and in Inflate for the short, long and generic inflate errors. The other inflaters and CZipReader do the same. Each throw site inlines the exception construction and the throw machinery. This bloats the code around checks that nearly never fire, and it probably hurts how the hot paths are laid out. I'll add a [[noreturn]] ThrowZipException(reason, pszText) next to CZipException, defined in its own source file, and call it at every site. I prefer this over marking each throw cold or wrapping it in a macro, because a single out-of-line function is plain C++ and keeps the callers tiny.

[[noreturn]] matters in Inflate's switch, where the LIBDEFLATE_INSUFFICIENT_SPACE and default branches end on the call with no return after them. It also matters in the constructor, which still deletes m_pDecoder before throwing. The extraction code gets its own ThrowFileError for CExtractionError in the same spirit, taking the prefix and the relative path and concatenating them only on failure. A test should pin down that each path still throws CZipException with the same Reason and message, for example data that is shorter or longer than its declared size.